During a flood of terminal output, the websocket writer can hold a small batch back for a moment to wait for more. That adds delay and a timer path that is the only way back to writing. Output should go out as soon as no write is in flight, with simpler writer logic that is easier to reason about.

Today `write_next(bool linger)` first checks three things: whether the last frame was output, whether it came less than `kFloodGap` (4 ms) ago, and whether the outbox holds fewer than `kLingerBytes` (64 KiB). If all hold, it arms `linger_` for `kLinger` (2 ms) and returns without taking anything. Since nothing was taken, the outbox does not wake the session again, so only the timer callback, calling `write_next(false)`, resumes writing. That means a timer, `last_output_` and `last_was_output_` state, a cancel in `shut()`, and a default argument, all to hold back frames. Probably the batching is mostly covered anyway: while one write is in flight, output piles up in the outbox and the next `take` collects it into one frame.

I would rather drop the lingering than tune the constants. `write_next()` becomes: return if closed or nothing to take, otherwise write. The constructor no longer builds `linger_` from `executor_`, `shut()` no longer cancels it, and the `<chrono>` and `steady_timer` includes go. Whether `queued_bytes()` still has other users needs a look. A test should pin down two things: small output arriving in quick succession is written promptly without a timer wait, and writes chain straight from a completed write to the next queued batch.